Statements run outside an explicit transaction each get their own read-write transaction today, plain SELECTs included. With forced writes, starting and ending a read-write transaction costs a synchronous write to the database file, and that makes many small reads slow. Plain SELECTs should read in a read-only transaction of their own. Writes, WITH LOCK selects and selects of writing procedures must still run read-write and commit. Explicit transactions stay as they are.

At present `run` starts `ownTransaction` through `cd->startTransaction(cd->params.isolation)` whenever there is no explicit transaction, whatever the statement is. I want a plain SELECT to get a read-only own transaction and everything else a read-write one. Guessing the kind of statement from its text would be fragile, so I take the type from the engine: `prepare` records `statement->getType` as `preparedType`. A new text can't be typed before it is prepared, though, and preparing needs a transaction. So a new text optimistically starts read-only. If `preparedType` then turns out not to be a select, I end that transaction and start a read-write one before executing. Some SELECTs still fail read-only, such as `WITH LOCK` or a selectable procedure that writes. For those I catch `DbError` with `isc_read_only_trans`, mark the prepared statement as `preparedSelectWrites`, and retry read-write. That flag resets on every prepare, so later runs of the same prepared text go read-write at once. The retry only happens when we chose read-only. An explicit transaction is never touched.

The work moves into an `attempt` helper so the retry can reuse it. The header comment on `SqlConnection` needs updating. The test should check `MON$READ_ONLY` for the own transaction on both a new and a prepared text, and that it reads 0 under `startTransaction`. It should also check that INSERT, repeated UPDATEs and a `WITH LOCK` SELECT run twice all succeed and commit.